Rendering a Word paragraph looks up the same few things in its resolved property list every time: the cell and row end flags, the frame width and position, and the outline level. Many paragraphs share one resolved style, so this repeats lookups that already happened when the style was resolved. Paragraph rendering should read those facts once per style and reuse them. The HTML output must stay the same.

Today `ResolveParagraphStyle` already checks sprmPFInnerTableCell, sprmPFInnerTtp, sprmPFTtp, sprmPDxaWidth and sprmPDyaAbs, but only to compute `PlainProperties`, and then drops the answers. `RenderParagraph` then repeats those `IsOn`/`Find` calls on `ParagraphList(paragraph)`, and it looks up sprmPOutLvl in two places, for every paragraph. I plan to store the answers on `TWordParaStyle` at resolve time: three bools and three pointers into `Resolved`. `PlainProperties` will be computed from the stored values. An accessor returns the stored set, or a static empty set when `ParagraphStyle` is null, which matches `ParagraphList` returning an empty list. Keeping raw pointers only works if `Resolved` and its shared lists are not moved or reallocated while the document is read. I will note that requirement on the field, and I still need to check that the style container and any reresolution respect it.

The renderer keeps `list` for `Istd`, `SyncTableDepth` and `EndTableRow`, so only the lookups move. The `IsTag` helpers will switch to a unit-by-unit `HasTag` comparison. Tests should pin down unchanged output for nested tables (inner cell and row ends), framed paragraphs with and without width or position, outline headings both inside and outside the plain-body path, and paragraphs that have no run style.